Each source file that tests an option bit keeps its own private copy of the bit value (OptC 0x200 here for pausing the transcript on focus), with names and helpers that differ from file to file. Such copies can drift apart. The option bits should have one shared definition that every caller uses.

PauseOnFocus tests TheSettings().OptC against a local constant kPauseOnFocus set to 0x200 and compares the masked result with zero. Other files do the same with their own constants: OptC 0x40 for the styled input line, OptC 0x80 for the voice panel, OptA 0x2000 for custom emotions. The voice panel file even has its own Has helper. Nothing ties these copies together. If one file holds a wrong value, or someone renumbers a bit in only one place, the transcript pauses or stays put for the wrong setting and nobody notices.

I am moving the bit values into a shared options header, grouped by word as optC, optA and so on, together with one Has(word, bit) test. PauseOnFocus then becomes a call to Has on OptC with optC::kPauseOnFocus, and the local constant goes away. The shared value has to stay 0x200, or saved preferences will be read differently. The same header change reaches the format bar, the voice panel, the layout, the user list and the input files. I still need to check that the voice file's private Has is dropped so it does not clash with the shared one. A test should confirm that PauseOnFocus is true exactly when bit 0x200 of OptC is set, and false when other bits are set without it.